The sliding-puzzle estimate adds the Manhattan distance, line conflicts, tiles out of place and knots, but it ignores how the tiles are ordered. When a tile moves up or down, it passes tiles in reading order, and when it moves across, it passes tiles in column order. Each pair it passes the wrong way has to pass back later, and the distance does not see that cost. I want beam search to be able to charge a chosen number of tenths, settable through `orderTenths` in the beam options, for each pair of tiles that is out of order. Pairs should be counted both row by row and column by column. The allowed range is 0 to 100 tenths, and any value outside it should be rejected.

Today `ManhattanConflicts` takes a spread shape, `awayTenths` and `knotTenths`. It keeps its spread up to date move by move, and the test `MoveByMoveItAgreesWithCountingAfresh` checks that the running value matches a fresh count from `of`. Beam search builds the estimate from `BeamOptions` and throws `invalid_argument` when a weight is past its bound. Nothing in the estimate looks at the order of the tiles. Two positions with the same distances and conflicts get the same spread even when one is full of pairs that must be passed back. That is the gap I want to close.

I will count inversions in both readings: rows for tiles moved up or down, and columns for tiles moved across. Each pair is weighted by a new `orderTenths`. A fresh recount on every move would be quadratic in the number of places. Instead, the move-by-move update gets helpers: `orderChangeAcross` walks the tiles passed in column order, and `orderChangeDown` does the same in reading order. The across case uses a precomputed table of passed places. Both helpers sit behind `m_orderTenths != 0`, so searches that leave the weight at 0 pay nothing.

The bound matters. A 16 x 16 board has at most 64,770 pairs out of order, so a cap of 100 tenths keeps the spread well inside an int. The constructor throws below 0 or above `MostOrderTenths`. Places in the last column are never looked at for a move to the right. In the table I still fill them by clamping to `width - 1`, which keeps the indexing uniform.

Beyond the estimate itself, `BeamOptions` needs the new field with its default of 0, and the beam's constructor has to pass it through. The existing callers keep working because the new parameter defaults to 0. Any other place that builds the estimate, such as other searches or a command-line front end, probably still needs a look.

In the test, `Shape` gets an `order` field defaulting to 0, so the existing rows stay unchanged. I add one row that uses AxisSquares with the knot weight and an order weight of 20. For the single move from home, the tile left of the blank moves right. In column order it now comes after the rest of the last column, so the spread gains `order * (height - 1)`. For the three tiles turned round the blank's corner, the tile moved up passes `width - 1` pairs and the one moved down passes another `width - 1`, and the columns add the same with the height. That gives `order * (2 * width + 2 * height - 4)`. The `plain` estimate used to isolate knots must carry the same order weight, so the difference still measures knots alone. The beam test checks that -1 and `MostOrderTenths + 1` are both rejected, then resets the field to 0.